Message constants are duplicated across several headers. The cheque messages define their own copies of the layout-missing head text and the "Layout Editor" title, which the layout messages also supply. Some entries in other message headers look unused. I want one source for each string and no unused constants, so text cannot drift out of sync.

The cheque messages header defines kLayoutMissingHead (" Layout file ") and kLayoutEditorTitle ("Layout Editor"). PrintFlow::DoPrint uses them when the layout file does not exist. The layout messages header probably already holds the same strings: kNoLayoutHead and kLayoutEditorTitle under layout::msg. Its kNoLayoutTail also carries the same wording as the cheque header's line-two and line-three text. I'll drop the two cheque copies and point DoPrint at layout::msg, adding the include for core/layout/messages.h. kLayoutMissingLine2 and kLayoutMissingLine3 stay, because DoPrint still builds its message around app::msg::kDoesNotExist, even though their spacing matches kNoLayoutTail exactly.

At the same time I'm removing the constants I believe are unreferenced: kEnterName in accounts, kGenericPrinter in layout, and kTextOnlyPrinter and kDefaultFileport in the settings messages. Each still needs a project-wide search first. A test should pin down the exact title and text of the missing-layout prompt, so swapping the source keeps it byte-identical.